Form validation reports its refusals through a single global message service that is fetched wherever it is needed. Callers and tests cannot choose where a rejected box's message appears. The form-checking routine should report through whatever message service its caller supplies, matching the dialogs that are moving the same way.

Right now ValidateFormInputs walks the window's RuleLineEdit boxes in tab order. It skips disabled boxes, and boxes that have no rules and are not numeric. Each remaining box's text goes to data::CheckValueAgainstRules, which is passed the global messages() as its message sink. That hidden dependency means a caller cannot route the refusal elsewhere, and a test has to replace global state to capture it. The page setup, gust calculator, help window and units dialogs are already taking a MessageService reference through their constructors, so this function should do the same. It should take a MessageService& parameter and pass it straight through. I prefer a reference to a pointer here because the service must always be present, and keeping a fallback to the global would leave two paths alive. Every caller of ValidateFormInputs has to change, and I still need to find them all. A null window still returns true before any message is possible. A test should pass a recording MessageService and check two things: an invalid box produces a message on that service, and that box is brought forward and given focus.